The console input buffer and output writer are single process-wide globals. When more than one interpreter runs in a process, they share and clobber each other's pending keystrokes and buffered output. Each interpreter should keep its own typed-ahead input and its own output. Only the terminal mode, which belongs to the one physical terminal, should stay per process.

Today the reader keeps file-scope `buffer[4096]`, `start` and `end`, and the writer keeps `buffer[8192]`, `used`, `row`, `line_flush` and `oldest`, all in anonymous namespaces. Any two interpreters in one process therefore see each other's unread bytes and half-written rows. I'm moving that state into per-interpreter objects reached through `console()`. In this header that is a `ConsoleInputBuffer` with the same 4096 bytes and start/end offsets. On the writer side it is a `ConsoleWriter` class with an injectable sink. The free functions keep their names and signatures and simply route to the entered interpreter's state, so existing callers are untouched.

The termios `line_mode` and `keys_only` stay global. There is only one terminal, so key mode is the process's and not an interpreter's, and I note that in the header comment. A test should pin down that input typed ahead for one interpreter is not consumed by another. It should also check that output sent to a custom sink does not reach stdout, and that destroying a writer flushes whatever is still waiting.